The payer tree tests still seed their buildings, rooms, households and contracts through the refund tests' private fixture helpers. Those helpers take long positional argument lists, need a separate lease-type setup call, and sometimes a raw SQL update to finish a row. This ties an unrelated test to the refund module and makes each fixture row hard to read. I want these tests to seed data through the shared test builders instead. The tree outputs they assert must stay exactly the same, including the specific building, room, household and contract keys the expected strings encode.

Right now the payer tree test pulls in the refund fixture header and uses its `building`, `room`, `household`, `contract` and `leaseType` helpers. Each is a positional call. For example, `building(1, "2", "10号", "楼")`, or `contract(6, "C6", "中止一", today, QDate(2019, 5, 1), {11})`, where the fifth argument is a termination date. `collectionOptions` even finishes a room with a raw `UPDATE 室表 SET 房屋性质 = 'ZZ'`. The expected dumps such as "L2>L2S21Z103|1 丁" and "HC1L1" encode the row keys directly. So whatever replaces these helpers has to let the test choose L_ID, S_ID, ZH_ID and the contract ID, not just take the next autoincrement value.

The shared builders take designated-initializer spec structs, but today they have no way to fix a key, and a contract with no end date always gets one. So the specs need an `id` field where zero means "next key". Each insert then passes either the id or a null. Contracts also need a `noEndDate` flag so that 终止日期 stays null instead of defaulting to a year ahead. With those in place, I can convert the payer tree test and the refund screen test off the old fixture. The refund screen test keeps its deposit-specific samples in their own header.

I considered keeping thin positional wrappers around the builders, but the positional form is exactly what makes these fixtures unreadable. I also considered wiring the old fixture onto the builders. That leaves the dependency from a tree test on a refund header, which is the thing I want gone. Named fields are more verbose but read unambiguously.

The builder defaults differ from the old fixture's defaults, and that affects the tree labels. Room suffix defaults to "室" and the building's second address pieces have their own defaults. So every call sets `.suffix = {}`, `.address2 = {}` and `.suffix2 = {}` explicitly to keep labels like "10号楼" and "101 ". Only "1001" keeps "A". The 迁出 status becomes `.movedOut = true`, and the property nature moves into the room spec. For contracts, the old end/termination pair maps onto state. Rows that carried a termination date become `ContractState::Terminated` with that `terminationDate`. Rows with no end date set `noEndDate`. The old type code "02" becomes `.typeName = "物业合同"`, and the unapproved one sets `.approved = false`. The separate `leaseType()` calls go away, so the builder probably has to ensure the contract type rows itself; that needs a check. C1 gets an explicit location of "座落C1", which is probably what the old helper supplied. The three terminated contracts share everything except id, number, party and date, so a small local lambda keeps them compact.

In `statementsDoNotGrowWithBuildings`, the old code gave a termination date only to even-numbered contracts. Now every contract carries `terminationDate = 2020-01-01`, but odd ones are `Running`. The builder only applies the termination date when the state is `Terminated`, so the data is the same. I need to keep that in mind if the builder ever changes.

The existing assertions are the test. Every `QCOMPARE` on the dumped tree must pass unchanged, as must the statement-count comparison, since it depends on the same set of running and terminated contracts. Any drift in a label, key or grouping means a spec field was mapped wrong. The refund screen test must likewise keep passing with its seed rewritten. After that I should check whether anything else still includes the old refund fixture header.